The KQ291 window tests do not cover the case where the instrument is unplugged and plugged back in faster than one hot-plug check while realtime polling is running. Another instrument's tests already cover this. For the KQ291 I want a test showing that the status bar reports the loss, then returns to "connected", and that realtime rows keep arriving without the user pressing start again. Right now a silent stall after a quick replug would go unnoticed. The status-bar lookup should also be one shared way of reading the link text, not a separate copy in each test file.

This file has a free helper, `shows_not_connected`. It walks the window's status-bar QLabels and returns true if any label reads exactly "not connected". Two upload/save tests use it after `hidsim::unplug`. It can only answer one question. It cannot tell me the label currently says "connected", and I need that to wait for recovery. The other instrument's test file has a local lambda that does the job: it returns whichever label text is "connected" or "not connected". That lambda lives inside a single test function, so it can't be reused.

Copying that lambda a second time would mean three places that know how the status bar is laid out. I would rather give the window fixture a single `link_text()` accessor that returns the current link label. Both test files can then call `win.link_text()`. `shows_not_connected` goes away, its two callers compare the result to "not connected", and the lambda in the other file is dropped. That file then no longer needs the QStatusBar include. Whether this file still uses anything from QStatusBar directly still needs a look. The comparison must stay an exact string match. A contains-style check for "connected" would also match "not connected".

The new KQ291 test follows the blip branch of the existing parametrised test. It first asserts "connected", clicks `start_button`, and waits up to 4000 ms for at least one realtime row. It then calls `hidsim::blip(PATH)` and waits up to 4000 ms for "not connected". The important point is that a replug quicker than a hot-plug pass must still show up as a loss, probably through the failed reads while polling, rather than slipping by unnoticed. After the loss appears, the test records the current row count, waits up to 5000 ms for "connected", and then waits up to 5000 ms for at least two more rows.

Requiring rows + 2, rather than one more row, makes sure polling has actually restarted. A single row that was already in flight would not prove it. The test never clicks start a second time, so it checks that recovery resumes polling by itself.